When a .vox file with several models is loaded, only the first model is read, but the window's file panel shows just the file name. The user cannot tell that the rest of the file was left out. The panel should say so, in the user's chosen language.

Right now LoadChosenLayout puts only QString::fromStdString(name) into status bar panel 1 after a successful load. If the read fails, the panel is cleared. The room takes only the first model of a multi-model .vox file, so the panel is misleading there. I'll have the room report how many models the file held through LoadedModels(). A small helper will add the count note after the name when that count is above one and the name is not empty. The failure path stays as it is.

The note text should be the same one the scripting side reports. So it goes in the command table as a QT_TRANSLATE_NOOP string under the frmMain scope, with a %1 placeholder, and the window translates it through tr(). That means I also need a room_commands include and a declaration in the header. A test should check that, in English, the translated note with 3 equals the scripts' SeveralModelsNote(3). In Japanese, it should check that the note holds the number and Japanese text.